Opening or saving a file today holds the whole file in memory as one string next to the editor's lines, so a big file is roughly doubled in memory while it loads or saves. I want loading and saving to stream a piece at a time through the editor's file store. The errors must not change: a missing file is still reported as not found, and a save still replaces the file only once it is completely written. Any host-supplied writer must keep working under the new scheme.

At the moment EditFiles::ReadFile hands back the whole file as one string. Editor::load decodes that string into text and then calls SetText. WriteFile takes all the bytes at once and passes them either to the host's write hook or to hollin::ReplaceFile. The cause of the memory cost is that the full byte string exists beside the line table. My plan is to give Files two virtual methods, ReadPieces and WritePieces, whose default implementations are built on ReadFile and WriteFile, so existing stores keep working. EditFiles will override both. ReadPieces opens the file read-only and feeds it piece by piece through hollin::ReadPieces. It still closes the file when the read fails. It reports the read error first, then the close error, and it maps both through EditorError so that ErrFileNotFound still appears. WriteFile becomes a thin wrapper over WritePieces. The write hook changes shape to take a WriterFill instead of a string_view, because a host writer also has to stream. The alternative would be to gather the pieces into a string for the hook, which defeats the purpose.

The test needs to show two things. ReadPieces must deliver exactly the bytes that ReadFile does ("text"), and it must report the same not-found error for a missing file. The existing host-writer test must be changed to the new hook signature. Its fake hook should drain the fill into a StringWriter, pass along any error from the fill, and keep its permission-denied path for "fail".